When a page's document ends (on reload or navigation), the motion and orientation watches it started keep running. The accelerometer, gyro and device-motion streams stay on, and readings keep going to a page that is gone. A page's watch should end with its own document and leave other pages' watches alone. The page's next document should be able to watch again and receive readings.

Today TQOrientation only drops its device-motion stream in clearWatch, by resetting deviceMotion_. It remembers the page that watched in page_, guarded by callbackMutex_. Nothing reacts to a page's document ending, so a reloaded page leaves the stream running. Geolocation and the connection module are also getting a per-page pageDocumentEnded hook. I'll give the motion module and TQOrientation the same hook. It takes the ended page's name, for example "level.html", and ends the watch only when that name matches the page that owns it. For orientation that means reading page_ under callbackMutex_, returning early if it differs, then resetting deviceMotion_ under streamMutex_. I release the first lock before taking the second, which probably keeps the lock order consistent with handleDeviceMotion. The motion module needs the equivalent: stop the accelerometer and gyro streams when its page's document ends.

Tests should pin four things. Ending a different page's document leaves the running count at 1. Ending the owner's document brings both Accelerometer and Gyro (or DeviceMotion) to 0. No readings are delivered afterwards. A fresh watch from the same page starts delivering again, so the ended state doesn't block the next document.